GetIban builds more temporary strings than it needs: the "~"+BIC suffix is concatenated into a new string, then appended to an IBAN that was already sized without room for it. The check-digit computation also allocates. This is a hot path, so it should produce identical output with fewer allocations.

Today GetIban sets `suffix = "~" + bic`, which allocates a temporary. It then calls BuildGermanIban, which reserves only enough room for "DE", the check digits, bank code and account, and afterwards appends the suffix. That append can reallocate. Inside, GermanIbanCheckDigits builds a heap string of digits just to take a mod 97. The fix is for BuildGermanIban to take the suffix as a third parameter, defaulted to empty so other callers are unaffected, so it can reserve the full length in one go. The suffix stays out of the check digits. I build the suffix with a reserve and push_back/append rather than the concatenation.

For the check digits I copy into a 64-byte stack buffer, with a heap string as fallback for longer input. Since the fallback is only taken when length > sizeof(buffer), exactly 64 still fits on the stack. Tests should pin down unchanged IBANs, with and without the ~BIC suffix, and an oversized input that takes the fallback path.